When no display is reachable, the SDL backend still starts successfully on a driver that shows nothing, such as "offscreen" or "dummy". The program then appears to run but nothing ever appears. It should fail with a clear error instead. Tests that explicitly ask for the dummy driver must keep working.

Right now the SdlBackend constructor only checks whether SDL_Init(SDL_INIT_VIDEO) fails. If it fails, the constructor stores SDL_GetError() in error_ and returns. Without DISPLAY or WAYLAND_DISPLAY, SDL can quietly pick a headless video driver such as "offscreen" or "dummy", and init succeeds. The backend then goes on to record start_ and runs as if everything were fine, but nothing is ever shown.

After a successful init, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I'll set error_ to a message about there being no display and return early, the same way the init failure does. Checking the environment variable matters because tests set SDL_VIDEODRIVER=dummy on purpose, and an explicit request should be honoured. Detecting a missing display myself from the environment would duplicate SDL's own probing and could go wrong, so it's better to trust SDL's choice of driver. I'm not calling SDL_Quit on this early return, just as the existing failure path doesn't. Whether cleanup handles a half-initialised SDL still needs a look. A test should cover two cases: with the dummy driver set explicitly, the backend constructs without error, and with the variable empty and no display, the constructor sets the error.